When two retries are waiting for a destination folder that another job is writing to, the hand-off after that writer ends is wrong. Only one of the waiting runs should take the folder. The other should keep waiting and its message should name the run that now holds the folder, until that run has ended too. Both retries must still complete in the end. While this is being fixed, the run-history call that stores a run's latest record should get a name that says what it does. It does not have to mean "finish", and every caller and test should use that name.

Today the history repository has a finish(record) call that the coordinator makes from conclude. The tests pin down how it behaves. Given the id of a run that was begun, it overwrites that stored row with the record. The job name and destination path stay as they were when the run was begun. Given an unknown id, such as run 99 in the first test, nothing happens. It emits rowChanged once. It works the same when history has fallen back to memory, both for an unusable path and for a damaged file. While the disk is full, the row that was already written stays as it was, and a storage warning is raised. It also keeps writing while a read is held or a file check is running, and drain waits for it.

The behaviour I need to fix is in the coordinator. In conclude, the ending is written to history, and then the destination and notifications are updated. I add an admission release for the run's key right after the history write. A waiting retry can then take the folder only once the previous writer's row says it has ended. Only one retry may take it. The other must stay waiting, and its message must now name the job that took the folder over, not the one that just ended.

The history call stays as it is: it stores whatever state the record carries. The name finish suggests it can only close a run, and that does not match what it does. I rename it to update rather than adding a second call next to finish, because two calls with the same body would drift apart. I also think the rename is the smaller step: a record-level overwrite is probably what the coordinator wants wherever it touches a row. The behaviour the tests check does not change: the begin-time fields are kept, unknown ids are ignored, and the row is kept when the disk is full. Test names such as beginReplacesAndFinishCompletesOnlyTheEnd describe what happens to the row, not the call, so I leave them alone.

In the repository tests, every finish call on both the object and the pointer form becomes update. The expectations stay the same. That includes the single changed signal in deleteAndClear and runsAreWrittenWhileTheFileIsChecked, the success row in the sqlite output, and drain not being finished while a read is held. The header and implementation of the repository need the rename too, and so does conclude. I still have to check for any other callers in the project.

The edge cases sit in the new coordinator test. Retries are set to one. The rsync script fails attempts one and two, holds attempt three as the writer, and holds attempt four until a dedicated release. After the writer completes, exactly one extra attempt starts, so the count is four. Which retry wins is not fixed, so the test works out the winner from the phases. It then checks that the loser's message names the winner's job and the displayed path, ending in a full stop. After the second release, both runs complete and the count is five. Before the writer ends, both waiting runs must show the "Other is already writing to" message.

There are a few smaller cleanups in the same area. The offline notification text and identifier are built in two places, so they move into the notification service and both callers use it. Snapshot removal helpers return an expected instead of an optional problem string, so that success and failure read the same way as elsewhere. The messages stay the same.